Files that were not written by this tool are shown and reused poorly. An RGB, CMYK or YCCK JPEG, or one with a restart interval, should have its components named by its real colour space (R/G/B, C/M/Y/K, Y/Cb/Cr/K). "Use these settings" should warn before it changes anything, listing what the encoder cannot reproduce. When a file gives Cr its own third quantization table, that table should be kept and written again as Cr's. When a file's tables are exactly Annex K at one quality, the user should get those standard tables and that quality, not an opaque custom table at quality 50.

The only JPEG source in this test file is compressCapturing, which goes through our own encoder. Every file the properties tests read is therefore YCbCr with JFIF, with at most two tables and no restart markers. That is why the colour-space naming and the "cannot reproduce" list have never been tested against anything else. I need files from the library itself, made with settings our encoder never picks. So I'm adding a small helper that creates a libjpeg compressor writing to memory. It sets a 24 × 16 size, a component count and an input colour space, calls jpeg_set_defaults, and then hands the struct to a std::function so each test can change whatever it needs. The gradient adds k * 60 per channel so that the components differ.

A callback is simpler than a growing parameter list for colour space, quality, extra tables, restart interval and per-component table numbers. Each case stays readable as one lambda next to the assertions about it. A second helper, componentNames, collects componentName for each component so names can be compared as one QStringList.

For the colour-space test, the expected counts have to match what libjpeg actually writes. jpeg_set_colorspace to JCS_RGB writes an Adobe marker with transform 0 and puts all three components on table 0, so two items should be listed, the first naming the RGB colour space. Plain CMYK should give three items: the colour space, the fourth component, and all components on one table. YCCK has transform 2 and is named Y, Cb, Cr, K. RGB input with a restart interval of 3 falls back to the default JFIF YCbCr. It should have exactly one unreproduced item, and I pin its exact text, "the restart interval of 3 MCUs".

The three-table test uses quality 85, adds a third table at scale 100 forced to baseline, and points component 2 at it. It should report nothing unreproduced, and copying settings should check slots 0, 1 and 2. I then encode a picture through our own path with those settings and read the result back. Component 2 must use table 2, and each slot's table must equal the source's, so the round trip is checked rather than just the copy. The Annex K case must give quality 85, qtables equal to annexKLuminance and annexKChrominance, and slot 2 left unchecked. Otherwise a third table that nothing uses would later be written as Cr's.

Other code has to agree with this. The encoder writes Cr from slot 2 when that slot is checked and from slot 1 otherwise. So updateQualityLabels has to count slot 2 when deciding whether the quality spin matters. writtenTablesText should append ", Cr … q…" when a third table is in use, and its header comment should say so. useJpegSettings should ask first, with the escaped items in a list, unless messages go to the log. The existing window test expected quality 50 and a copied table. It now has to expect the file's Annex K quality and table, and a history entry starting "q<quality> K.1/K.2 ".

Two UI fixes go along with this but are not tied to it. The table-scaling label should ignore its width so it wraps instead of widening the column. keepOnScreen should allow for a title bar before the window is first created, and should clamp using the outer size it computed, since move() places the frame's corner.